When a letter is finished, nothing records how long each stage of making it took. The stages are template copy, getting the office, open, fill, store, render and close. Please log these per-stage times in milliseconds through the letter debug logging. Then anyone can see where the time goes on a slow letter without attaching a profiler.

LetterSession::endLetter already takes the result from m_letter. It keeps made.timings in m_lastTimings and then turns each report with plainWords set into a messenger warning. So the numbers are gathered, but they are only held for later lookup and never appear anywhere. I want one debug line, sent through the lcLetter category, that gives every field of LetterTimings. I expect that category to be declared in Logging.h, so I include that header. Each field is printed with %.0f, which assumes the fields are floating-point milliseconds. I still need to check the struct to confirm that.

The logging goes in after the timings are stored and before the report loop runs, so the warnings behave the same as now. One qCDebug line is enough. It costs nothing when the category is switched off, and a single formatted line is easier to grep than one line per stage.

Alongside this, the body-line extraction in another file is getting faster paths, such as skipping cursor moves for one-page letters. The new log line shows whether that work pays off. There is little to test beyond checking that the line appears with lcLetter enabled and that m_lastTimings holds the same values as before.